The FTP property page tests pump the event loop by calling the application's Yield directly inside their wait loops. This ties the tests to the global app object and probably behaves differently from how other GUI tests drive events. The tests should pump pending GUI events through the project's shared test support, so that event handling is consistent across suites and the tests stop depending on wxTheApp.

Today three wait loops in this test file, RunTest and two inside TestIsRefusedAndLeavesTheCameraUploadAlone, pass a lambda to m_run.AnswerWhile that calls wxTheApp->Yield(true) and then reports whether the page test or the camera job is still running. That is the only reason the file includes wx/app.h. Calling Yield on the global app reaches into application state from test code. It probably also processes events differently from the helper other GUI tests use, for example around idle events or re-entrancy. I want one shared way to run a bounded amount of event processing.

I'll add a helper in support/gui_events.h, qm::test::RunEventRounds, and call it with one round in each loop. That keeps each AnswerWhile iteration as close as possible to one Yield per check. The loop conditions, IsTestRunning and job->IsRunning() != FALSE, stay the same. Once nothing uses wxTheApp, the wx/app.h include can go. The helper has to be added to the support code and linked into this test target. The tests should still finish their uploads and leave the same logs and target files. The busy-refusal check against IDS_UPLOAD_TEST_BUSY and the qlm_ts.jpg comparison are what would catch events not being pumped enough.